Our test helpers can build an ID3v2.3 tag only in one fixed form: a title plus many user text frames, written straight into a file. New tests need ID3v2 tags of version 2.3 or 2.4 with arbitrary frames, for example lyrics frames in various text encodings. The playback test also sets an M4A cover by calling TagLib inline, which means it has to include MP4 headers it otherwise has no use for. The helpers should cover all of these cases so tests stay short and build the file shapes they need in one consistent way.

Today prependTagOfManyFrames does everything in one place. It builds each frame with a local lambda that writes a 4-byte big-endian size using all eight bits of each byte. It wraps the frames in an "ID3" header with version byte 3, and it encodes the tag size as syncsafe (seven bits per byte). Then it reads the file and writes tag plus audio back. None of that can be reused, and the frame size encoding is only right for 2.3. Version 2.4 stores frame sizes syncsafe, just like the tag header, so a test that wants a 2.4 tag cannot get one from this code.

I'll split the work into two pieces. id3v2Tag(version, frames) takes identifier/contents pairs and returns the tag bytes. prependToFile(path, bytes) does the file rewrite. A single size lambda parameterised by bits per byte covers both encodings. Frames use 7 bits when version == 4 and 8 bits otherwise, and the header always uses 7. The header is "ID3", the version byte, a zero revision byte and zero flags. Frame flags stay two zero bytes. After the split, prependTagOfManyFrames becomes a short caller of the two new helpers, and its output should be byte-for-byte what it produced before. I'm keeping frame contents opaque instead of adding per-frame builders, because the lyrics tests want to hand-craft encodings (ISO-8859-1, UTF-16 with BOM, UTF-16BE, UTF-8) that the frame reader now distinguishes. Raw bytes let each test say exactly what it means.

In prependToFile I close the ifstream before truncating the file with the ofstream. The old code kept both streams open on the same path. It happened to work because the whole file was already read into memory, but it is fragile, so I close the reader explicitly. The function returns false if the file cannot be opened, and otherwise returns whether the flush succeeded.

There is an edge case in the size encoding. The mask `(1u << bitsPerByte) - 1` gives 0x7F or 0xFF, and values larger than the field can hold simply lose their high bits. That is acceptable for test fixtures, but tests should keep frames small. The version is written as char(version), and the header comment says callers pass 3 or 4.

The M4A cover code moves out of the playback test into addM4aCover. The helper opens the file with TagLib::MP4::File, returns false if it is invalid, stores a PNG CoverArt under "covr", and returns the result of save(). The playback test can then drop its mp4coverart.h and mp4file.h includes and just assert on the helper's result. This file gains mp4file.h, and I'll check whether CoverArt also needs mp4coverart.h here. The helpers header gets the three declarations and includes <utility> for std::pair. Tests should confirm that the many-frames tag still parses as before and that a 2.4 tag built this way is read correctly by TagLib and by the frame scanner, especially USLT frames in each encoding.